The fault-table test, which fails each system call of a clean build in turn, picks its cases with a per-system `#ifdef` list. It also sets the Linux-only kernel-copy and unnamed-file switches directly, even on Windows, where they mean nothing. It always names the header by its full path, so the calls that resolve a name against the current directory are never failed. The table should cover each road this system actually has, drawn from the same shared list other tests use. It should also build from a relative header name, so a fault while resolving the path is shown to lose nothing.

Today the test is parameterised on a `Road` struct: a name, a `kernel` bool, the error to inject and a `sums` flag. `Prepare` copies `kernel` into both `ui.calls.KernelCopy` and `ui.calls.UnnamedFiles`. The list of cases is written twice behind `#ifdef _WIN32`: three cases on Windows and five elsewhere. Every run calls `ui.Build(set + "/data.tr0", {out})`, so the header always arrives as a full path.

That has two weaknesses. First, the knowledge of which roads a system has lives in this file, and it is expressed through flags. On Windows those flags are dead weight: the Win32 fake is losing `UnnamedFiles`, and its `KernelCopy` is becoming a no-op. The transfers test is moving to a shared `test::Roads` list and a `TakeRoad` helper, and this test should use the same source. Second, the fake now lets calls such as `GetFullPathNameA` and `GetCurrentDirectoryA` fail. A build given only full paths probably never reaches the current-directory lookup, so the table never injects a fault there.

I rename the parameter to `Way` so the name `Road` is left for the shared enum. A `Way` carries that enum, the error, `sums`, and a new `relative` flag. `Prepare` hands the road to `TakeRoad` instead of setting flags. A `Ways()` function builds the table from `Roads`. Each road gets a disk-full case with the full path and an I/O-error case with the relative name, and one checksum case runs on `Roads[0]` with an I/O error and a relative name. The code itself suggests another option: crossing `relative` with every road and error, for example with `testing::Combine`. That doubles the table, and every entry already fails each call of a whole build one at a time. Pairing the relative name with the I/O error still reaches the path-resolution calls on every road for about the cost of the present table. The name becomes a `std::string` so it can be composed, which needs `<string>` and `<vector>` and lets the name lambda return `info.param.name` directly.

For a relative build I save `fs::current_path()`, change into `set`, call `ui.Build("data.tr0", {out})`, and restore the directory before anything else is checked. The working directory belongs to the whole process, so it must be put back before `At`, `In(set)` and the later tests. That is sound as long as `Build` reports faults through the form rather than throwing, which I still need to check. `set` and `out` probably stay valid after the change of directory because the temp root is absolute; that also wants a look.

Test names shift with this change. On Windows `disk_full` and `io_error` become `buffer_and_hidden_names_disk_full` and `..._io_error`, matching the Linux names. The checksum case now runs on whichever road comes first in `Roads`, presumably the kernel road on Linux and the buffer road on Windows, as before. The case count should stay at three and five if `Roads` holds one and two entries.

What the test must keep pinning down does not change: whichever call fails, the stale set is byte-for-byte as it was, nothing is left behind, and the list says truthfully whether it finished. The relative cases extend that promise to failures while turning the header's name into a path. The printed count of faults injected should rise for those cases, because there are more calls to fail.